Quote, price-list, all-trade, minute and current-value messages still go through the general handler table, and their handlers reach into the whole Library. They should be delivered the way order messages already are, to handlers that see only their own tables. That keeps each feature's state contained.

Right now visit_table_messages routes session, market and order messages. Order messages are bound to table(&Library::orders). Quotes, prices, all trades, minutes and values are instead listed among the general message spans in kelapi_handler_table. Their handlers take a Library& and find their state there. I want these five groups delivered as table messages too. Quote messages go to quote_tables and price messages to price_lists. All-trade, minute and value messages all go to feeds, because those three share the FeedTables aggregate. The values handler file still takes a Library&, and has to move to a TableContext and a FeedTables. Binding to feeds rather than to separate all_trades, minutes or values members keeps each visit to one table argument. Adding the quotes and prices headers gives this file the declarations it needs.

Several other places have to change with it. The five declarations and entries leave the handler list and its header. The exported getters, run_command, and the link-lost, started and announce-class hooks now pass the specific table explicitly. A test should check that each of these message ids still reaches exactly one handler, with no duplicate left over from the old registration. It should also check that a quote or value message updates the same table the exported getter reads from.